The comments for the main window's and the table of contents' skins speak of a "skin field". That reads as if the window held its skin in a visible input. In fact the skin is a value the window holds and shows only in a hidden txtSkin. The wording should say so, so readers don't look for a field that does nothing.

The MainSkin header calls the window's own skin its "skin field" in the file comment, in the skinName accessor and in takeOpeningLook. The ContentsSkin header does the same. In both windows setSkinName is becoming a single call that sets skinName_ and shows the name in txtSkin. So the name lives in skinName_, and txtSkin is only where it is displayed. "Field" points readers at the wrong source. I'll reword those comments to "the window's own skin", noting on the accessor that it is shown in the hidden txtSkin. I'm not renaming skinName or the interfaces, because callers use those names and the behaviour doesn't change.

No test follows from comment edits. The existing ones should still pass. Any test that reads txtSkin to check the skin should probably check skinName() instead.